When the main window is minimised into the tray, some window managers withdraw its icon and then report the window as normal. Qt then tries to show the hidden window. It should instead stay hidden in the tray, still count as minimised for the listener, and keep its docked player hidden with it. Choosing "显示" from the tray menu should bring both windows back in the normal state.

Today Form_Resize clears the minimised state before hiding into the tray, guarded by m_goingToTray, and it records m_inTray so that WindowState() reports 1. That approach is fragile. Once the state is cleared, any later state news from the window manager can map or show the hidden window. Its docked player then comes back with it, and WindowState() stops saying minimised. I'd rather keep the window minimised while hidden. setVisible records m_hiddenMinimised when the window is hidden while minimised, and only on the way back does it drop the minimised state and tell the window manager to map the window normal. I don't want more guard flags in changeEvent. A shared Restore() will replace the scattered setWindowState-then-show sequences in CheckExist and FrmQcShow_Click. It shows the window first so that setVisible handles the state.

A second effect shows up once the player reappears. Its frame is not yet known, so the snap logic could mistake the frame offset for a user move. The docking helper needs to hold the row until the player is framed.

The test goes in the tray scenario. Dock the player, minimise via ZuiXH, then simulate the window manager with setWindowState(Qt::WindowNoState). Both windows must stay hidden and WindowState() must stay 1. After FrmQcShow triggers, both must be visible and WindowState() must be 0.